Several test files each carry their own copy of an inline pseudo-random noise generator built from raw LCG arithmetic. This file does the same in `stereoSecond()`. That copy should use the shared deterministic white-noise helper, so every test draws noise the same way and there is one place to maintain it.

In `stereoSecond()` there is a `uint64_t noise = 99` state that is advanced by hand. It steps with the 6364136223846793005/1442695040888963407 multiply-add, then maps the top bits to [-1, 1) by dividing by 4503599627370496.0 and subtracting 1. The channel tests keep the same generator as a local `Noise` class seeded with 12345. The synthesis test's `music()` uses yet another 32-bit LCG. The shared `vbz_test::WhiteNoise` in tests/support is taking over all of these, so here I include it and construct it with seed 99.

Seeding with 99 matters. It keeps the sequence this signal already produced, provided the helper uses the same step and mapping as the removed code. That is worth checking in the helper. Calling `noise.next()` for `hiss` replaces the two arithmetic lines. The burst, bass and mid terms stay as they are. Because the noise comes from a fixed seed, the test should stay deterministic. A quick run should confirm that any behaviour which depends on the noise is unchanged.